When a balance fails because no data arrives, the temperature command mode used around the balance may stay switched on. Even on failure, the protocol should return to command mode 0 and the channel parameters should be resent, as after a successful balance. Otherwise later sampling of temperature channels runs in the wrong mode.

With an RTD channel configured, the balance probably switches the protocol into a temperature command mode and resends the channel parameters. When it finishes, it should switch back and resend them again. The existing failure test in SamplingLoopbackTest leaves every channel at its default measure type, so it never takes that path. A balance that ends without data, with unit 0 silent, keeps the old zeros, writes no run.zer and leaves m_bBalanceValid and g_bSampling at 0. Nothing checks whether the mode is restored on that exit, and I suspect the failure branch returns before the restore step.

I'll set g_ChannelParams[3].nMeasureType to MEASURE_RTD in the existing test rather than writing a separate one, since the failure setup is the same. The test should assert that kResendChannelParams is sent exactly twice, once on entry and once on the way out, and that GetProtocol()->GetCommandMode() is 0 afterwards. I still need to check the balance failure path in the control code so the restore runs on every exit, including the timeout.